Today the state editor can only open saved-state files, so editing a game that is running in RetroArch means saving a state, editing it and loading it back. Users want to connect straight to the running game, see its values, change them and write them back. They also want to read the current file or game again without reopening it. The window title and the unsaved-changes question should name the running game rather than an address. Saving to a game must write only the values the user actually changed, and it must never try to back up a file that does not exist.

Right now the File menu wires Open, Save and Exit into EditorWindow. chooseAndOpen hands the dialog m_currentFile as its starting point. loadFile shows the state, then calls m_backups.startOver() and m_edits->setCurrentFile(path) after the busy block. saveTo calls m_backups.beginSave() without any condition, and it ends by passing the raw path to setCurrentFile. UnsavedEdits then cuts that path down with QFileInfo::fileName() inside askBeforeLeaving. All of this assumes a file on disk. A "retroarch://HOST:PORT" address would come out as a meaningless name, the window would try to back it up, and it would become the open dialog's starting directory.

The reading and writing of a game belongs below this window. readStateFile and saveState reach a running game through the new game-state code, so the window treats the address as one more path. I add two slots for the menu. connectToGame asks for an address through GameDialog, opens it with openChosenFile and remembers it only if it loaded. reload asks mayLoseEdits with a new Leaving::Reloading reason, then reads m_currentFile again, using the archive entry already chosen (m_currentEntry) instead of asking for it again. Any error goes through the usual open warning. chooseAndOpen gives the dialog an empty start when the current path is a game address.

I considered keeping setCurrentFile(path) and teaching UnsavedEdits to recognise game addresses. The name it needs, though, is the game's name, and that comes from the state that was read, not from the path. So I add setCurrentState(path, gameName, image), called from loadFile, reload and saveTo. It gives UnsavedEdits a name that is already fit to show: the file's name, or "%1 in RetroArch". UnsavedEdits then uses that name as it is, and it gets a third question for reloading. setCurrentState also keeps the window's own caption in m_caption the first time it runs, and it appends the game's name for a running game. The backup restart moves inside the busy block just before this call, and it stays conditional on a load that succeeded.

Writing needs more care than copying a file. The game keeps running and changes its RAM, and the form may show some values clamped. If I wrote the whole image back, it would overwrite live changes and store the clamped values. So setCurrentState also records m_editedOn. That is the image passed to it, or, when Rules::showsValues is set, that image with the form's values applied through valuesToSave()->applyTo. This is what the form "wrote" of the game when it showed it. saveTo passes it as options.edited only when the target is the current game, so saveState can write just the bytes where the user's values now differ. When the target is not a game, m_editedOn is cleared. A game never gets a backup, so options.backup is false for one.

Some edge cases need attention. Saving to a game other than the current one gets an empty game name and no edited baseline. Since setCurrentState is fed result.after, the baseline after a save is built from what the game now holds. reload with nothing open returns false. If applyTo fails, the baseline stays as the raw image. The caption must be captured before any game suffix is added, which is the reason for the isNull check.

Tests should check these points. The title and the question show the game's name for a game address and the file name otherwise. Reload asks first, reads again with the same entry, and leaves the file untouched on Cancel. No backup is made for a game address. options.edited is the clamped, form-applied image when showsValues is set and the raw image when it is not. The open dialog never starts at a retroarch:// path.